The main window cannot reach its settings and colour dialogs in the ways users expect. With the settings dialog open, closing the main window does not cancel that dialog first, and the Help command ignores it and opens the general start page. The colour dialog's pulse has no owner that a batch run can leave out. Closing the window does not cancel an open colour dialog. The window should handle both dialogs the way their own buttons would, and batch runs should stay free of any pulsing.

The command-window interface the main window talks to only offers ShowSettingsPage, ShowAbout and similar entry points. It has no way to ask whether a settings dialog is open, cancel it, pass it the help command, or tell it that the colour scheme changed. For the colour dialog, the only entry point is ShowColors. So FormCloseQuery cannot cancel the settings dialog and then retry the close, pmHelp1Click always opens "Welcome to Tandex", and FormClose leaves the colour dialog up. I will add virtual members with do-nothing defaults, SettingsOpen returning false and ShowSettingsHelp returning false. That way existing implementations and test doubles keep compiling, and a host with no dialogs behaves as it does today. Pure virtuals would force every fake to change.

The colour pulse belongs with the colour dialog. CreateColors makes that dialog once, when secondStage starts the window run, and mmColors1Click calls it again so the dialog exists before its place is worked out. A batch run never calls it, so it never pulses. The pulse contract needs to be exact. Steps are packed red-low, green-middle and blue-high. The first half cycle runs one tick longer. Ticks come every 50 ms only while the pulse is on and a callback is set. When the pulse is switched off, the callback gets base once more. Tests should pin these rules down, along with the no-op behaviour when the dialog has not been made and the close retry while settings is open. The real implementation still needs checking to confirm it honours them.